The game's GLU tessellator combine callbacks and NURBS vertex, normal, colour and texture-coordinate callbacks receive pointers to the host's own arrays. Those arrays can lie above 2 GB, where the game cannot reach them, so a game that reads the coordinates, weights or vertex arrays, or writes its new vertex back, may read garbage or crash. Every pointer these callbacks hand the game should point below 2 GB and hold the same values. Anything the game writes back through the combine callback's output pointer should still reach the host. If that memory cannot be found, the callback should be skipped with a logged error, not made to crash.

Right now the adapters forward their arguments unchanged. Call4 and Call5 pass the combine callback's four or five words straight to the game's stdcall function. The NURBS array callbacks go through the generic Call1 and Call2, which also forward the pointer untouched. That works for plain values like a begin type or an edge flag, and for the game's own data pointers. It does not work for the pointers GLU produces: the new vertex's three doubles, the four vertex-data words, the four float weights, the output slot, and the NURBS float arrays. All of these live in host memory the game may not be able to address. So each of these callbacks has to give the game a copy that lies below 2 GB.

I'll get that memory from Com_Allocate with its second argument false, which is probably the low-memory form. I'll need to confirm that. Allocating and freeing on every callback would be expensive, because tessellation and NURBS evaluation call these per vertex. One shared static block would be wrong too: two threads could tessellate at once, and a game callback could start another tessellation on the same thread. So I'll make a small RAII scratch object, LowScratch. It keeps one 64-byte block per thread in a thread_local, freed when the thread ends, and reuses it. A depth counter lets a nested callback on the same thread take a block of its own, freed on exit, so the outer callback's copies stay intact. If no block can be had, it logs an error and the callback returns without calling the game.

The combine layout has to fit in 64 bytes. The coordinates go at offset 0 (24 bytes) and the data words at 24. The weights go at 40 and the output slot at 56. That layout assumes GluWord is four bytes, which the 24-to-40 span relies on. The output slot is seeded with whatever the host's slot holds. After the game returns, the slot is copied back to the host's address, since that is how GLU learns the new vertex's data. The four vertex-data words themselves are the game's own pointers, handed in when it gave the vertices, so copying them as words is enough. The polygon-data argument of the five-argument form is likewise the game's value and passes through. I'll keep one CallCombine that both forms share, picking the four- or five-argument call from the template parameter. Thin CallCombine4 and CallCombine5 wrappers keep the Adapter table uniform.

For NURBS, the size to copy depends on the callback. Normals (100166 and 100172) carry three floats. Vertices, colours and texture coordinates get four, which the host's arrays have room for. A null array stays null, not copied. The forms with renderer data pass that data word through unchanged. Begin, end and the 100175 callback keep using Call1 and Call0, since they carry no host arrays.

In Adapter, I'll swap the combine cases (100105, 100111) to the new wrappers. The NURBS array cases move to CallNurbsArray1 (100165 to 100168) and CallNurbsArray2 (100171 to 100174). The file needs std::memcpy and std::uintptr_t available, so I'll check its includes.

A test should register a combine callback and check several things. Each pointer it receives should be below 2 GB. The coordinates, data and weights should match what the host supplied. A value written through the output pointer should come back to the host. It should do the same for the five-argument form, with the polygon data intact. A nested callback on one thread should not disturb the outer one's copies. For NURBS, a normal should come through as three floats and the others as four, a null array should arrive as null, and the renderer data should be unchanged.